Reading a source always copies each whole row into a caller vector, even when the consumer needs only a few columns. On large Access imports this per-row copying is wasted work. Cursors should advance row by row and hand out single column values on demand.

The Cursor interface's fetch(row) makes every implementation fill a full vector of Value per row. OdbcCursor copies rows_[next_] into the caller's vector, and SqliteCursor resizes the vector and converts every column through valueAt. Consumers that read only some columns still pay for converting and copying all of them. I am splitting fetch into next(), which only advances, and value(column), which returns one cell from the current row. For ODBC, which already holds rows_ in memory, that means keeping a current_ index beside next_: next() sets current_ = next_++, and value() indexes rows_[current_][column]. restart() still resets next_ to 0.

Calling value() before the first successful next() reads rows_[0] through the default current_. With an empty result set there is no rows_[0], so that call would go out of bounds. Callers must not do this. Every caller of fetch elsewhere probably needs porting, and that still needs a look. A test should check that the ODBC cursor iterates all rows, that value() returns the right cell, and that restart() starts again from the first row.